When a tag edit changes the size of a region ahead of the media data in an MP4, encrypted files break. Their saio tables hold absolute file positions of the sample auxiliary (encryption) information, and these are not shifted. So players cannot find the encryption data after saving. The saio offsets should move along with the chunk offsets.

Today CollectTables walks every trak's stbl and records only stco and co64 tables as offset tables. The later shifting pass moves entries at or behind OldEnd by Delta. saio boxes also point into the file by absolute position. Because they are skipped, a resized udta or meta leaves them stale. The cleanest fix is to describe each saio as one more TOffsetTable so the existing shifting code handles it unchanged. The saio layout is a version byte, flags, optional aux_info_type and parameter when flag bit 0 is set, a count, then 32-bit offsets for version 0 or 64-bit ones otherwise. So the table starts at head plus 4, and wide follows the version.

Edge cases are truncated bodies and a count larger than the remaining bytes. Both should raise ETagFormat as stco does. The comment above the declaration needs to mention saio as well. A test should pin down a saio with flags set and a 64-bit version getting shifted, and a saio offset before OldStart staying put.